When importing a catalogue creates a new Style for a question type, its Explain field is left empty. As a result, the test page shows no section explanation above that type's questions. New styles should get a fitting explanation for their type, as the built-in styles do.

Right now, when TImportCatalogue has no matching style for a type, it makes a new Style row. It takes the next StyleID and Sortid from Max, gives a Score of 1.0, and binds an empty std::string into Explain. Explain is the line the test page shows above that type's questions, so imported sections come out with a blank heading. I want a fixed explanation per ATestStyleType, kept next to ImportTypeNames in the shared header. That way the names and the explanations stay in the same order and have the same ATestStyleTypeCount length. I then look it up with q.Q.Type when I bind Explain.

This depends on q.Q.Type always being a valid index below ATestStyleTypeCount, which it probably is, since ImportTypeNames is indexed the same way. Still, it needs a check. Existing styles that matched by name are not touched. A test should import a question of each type into an empty catalogue and confirm that the new Style row's Explain equals that type's text.